When a login attempt fails during token exchange or identity-token validation, tokens from that failed attempt can still be used. A refresh token arriving while idle or authorizing is passed straight to the owner. Refresh tokens and access tokens from a failed attempt should be discarded, and only tokens from an attempt that passed validation should take effect.

Right now `refreshTokenRecieved` emits `refreshTokenRecievedSignal` immediately whenever the owner sets the refresh token, or whenever the stage is `Idle` or `Authorizing`. Otherwise it parks the token in `m_pendingRefreshToken`. So a token that arrives after `fail()` has reset the stage to `Idle` goes straight to the owner. `fail()` clears `m_hasPendingRefreshToken`, but the flow object may already hold the access token from the token response. That token would survive a failed identity-token check.

I will keep the immediate emit only for `m_ownerSetsRefreshToken`. A refresh token from a token response is held only while in `FetchingKeys`, and dropped in any other stage. In `fail()`, when the stage was `RequestingTokens` or `FetchingKeys`, I clear the flow's token with `m_flow.setToken(QString())` before resetting to `Idle`. I am not clearing it on every failure, because failures in other stages probably should not wipe a token from an earlier valid login. I still need to check that the success path in `FetchingKeys` does emit the pending token. A test should show that a failed ID-token check leaves no refresh token emitted and an empty flow token, and that a late refresh token arriving while `Idle` is ignored.